The wizard lab test for a device on the second network adapter is flaky. It picks the second row of the device list and expects the devices to be listed in a fixed order. On a real network, replies come back in whatever order they arrive. The test should pick the intended device and check the listed devices regardless of where each one lands.

Right now the test collects each row as the address from column 3 plus the reachability from column 1. It chooses the row with topLevelItem(1) and then compares the collected list against a fixed order: "10.99.0.20 Yes" followed by "10.20.30.40 No". Both steps assume that the device on the second adapter answers last. The network does not promise that. When the replies swap, the test either sets up the wrong device or fails on the order even though the scan worked.

I'll choose the row by content instead, using findItems("10.20.30.40", Qt::MatchExactly, 3). Here I match on the address column, not on the host-name column the other tests match on. If the address is missing, value(0) gives null and the run fails visibly. For the check, I sort the collected strings and compare them against the sorted expectation. That still pins down exactly which devices appear and whether each is reachable, without pinning their order. The per-device log checks, that each device heard the five bytes once through its own adapter, stay as they are.